TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop keeps going until the full count is transferred or the file ends or fails, retries on EINTR, and advances the stream position. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want that loop to exist in one place, with Read and Write behaving exactly as they do now: same return values, same position updates, same handling of interrupted calls.

Read today loops over ::pread at m_pos and Write loops over ::pwrite. Both retry when n is negative and errno is EINTR, stop when n is zero or negative for any other reason, and add n to both the done count and m_pos. The only differences are the syscall and the constness of the buffer pointer. I plan to put the loop in a function template in an anonymous namespace, TransferAll. It takes the count, a reference to the position and a callable. The callable gets the bytes done so far, the remaining length and the offset, and returns the ssize_t from the syscall. Read and Write then each pass a lambda that captures buffer and m_fd and makes the right call with the right pointer cast.

I prefer a template with a lambda over a function pointer or a bool flag picking pread or pwrite. The lambda keeps each const-correct cast where it belongs, and nothing in the shared code has to branch. The position is passed by reference so m_pos still advances after each partial transfer, not once at the end. That keeps a short read followed by an error correct. errno has to be read straight after the lambda returns, and nothing in between touches it. A test should pin down that partial transfers advance the position, that a zero return stops the loop, that a count of 0 returns 0, and that writing then reading back gives the same bytes.